After any game update, repair or launcher self-update, the install folder keeps an empty lock file, but the list of files the launcher treats as its own in that folder does not include it. Anything relying on that list can treat a normal install as holding a stray file. The lock file should count as one of the launcher's own runtime files.

Today the two lock file names live in a separate header under the LockFileNames namespace. The install folder names header lists the runtime folders and, in kRuntimeFiles, four runtime files: install state, remembered email, and the two self-update result files. The install lock is created and left in the install folder, yet it is missing from that list. Its sibling, the download lock, sits inside the product's "Updates" staging folder, which kUpdates already covers as a runtime folder, so only the install lock needs listing. I will add it to kRuntimeFiles, which grows from 4 entries to 5. Whatever consumes that list still needs a look to confirm that counting the lock file is what it expects.

Rather than have this header include the other one, I will move both lock names into the InstallFolderNames namespace, with a comment on what each lock keeps apart and that it is empty and owner-only (0600). Then every name the launcher puts in an install lives in one place. Every user of LockFileNames must switch to the new include and namespace: the download code, the game update driver, and the self-update, recovery and game-update tests. The old header can probably go once nothing includes it. A test should pin down that an install folder that still holds the lock file after a finished run is handled like one holding only its other runtime files.